The simulated tracker answers every call instantly, so the software built on it never sees what a real instrument over a real network does: a connect that takes seconds, or one that hangs until the network gives up, and commands that each take about a second. Busy indicators, progress handling and any work meant to keep the interface responsive cannot be tried against it. The simulator should let an instrument take time to connect and to carry out commands. Delays should apply whether the call then succeeds or fails. Questions should still answer at once. There should be built-in instruments that are slow, and one that is switched off.

Today each SimTracker entry point looks up the instrument, runs CheckFault for any configured failure, and then updates state under m_mutex. All of it happens with no delay. The Instrument description can only say whether a call fails, not how long it takes. So the timing behaviour of a real tracker cannot be reproduced. The plan is to give Instrument two durations, one for connect and one for actions, both defaulting to zero so the existing built-ins behave exactly as before. I then add a slow instrument and a switched-off one to the built-in list.

I will block in the calls themselves with std::this_thread::sleep_for, which needs the thread header. A real tracker library blocks the caller the same way, so a plain sleep is the honest imitation. Returning early and finishing later through a timer would change the calling contract. In Connect the sleep goes after the check that throws when no instrument answers the address, and before CheckFault. An unknown address still fails at once, but a configured connect fault, like the switched-off instrument's, first waits out its connectTime. That matches a network time-out. The action calls, Disconnect, StartApplicationFrame, ModifyApplication, StopApplicationFrame, StartAsync and StopAsync, sleep right after ConnectedInstrument returns. A call made while not connected therefore probably fails without waiting, and a faulted action still takes its time.

Each sleep sits before the lock_guard on m_mutex, never inside it. If I slept while holding the lock, a one-second action would stall every query and listener change, and those are meant to take no time. This leaves a window where another thread can change state during the wait. That is close to what a real instrument allows, but it needs a look where a call reads state before sleeping. In StartAsync the sleep also comes before the m_asyncRunning check, so a second start still waits before it is refused. Questions and listener changes get no sleep at all.

Tests should pin down several things. A call on the slow instrument takes at least its actionTime. Connecting to it takes at least its connectTime. Connecting to the switched-off one waits its full connectTime and then fails with a tracker fault. A query issued during a slow action returns promptly. The zero-delay instruments stay instant.